The extension keeps its Python types in one process-wide place, filled each time the module is initialised. If the module is loaded a second time, or imported in a subinterpreter, that initialisation overwrites the types the first copy relies on, so objects can be built from another interpreter's types. The types are also never released, and the module cannot declare that it supports interpreters with their own GIL. Each module instance should own its types and free them when it goes away, and Results from two instances should still compare equal. Path objects should also survive pickling, for process pools and Dask.

Right now `module_exec` stores every type it makes in the global `g_types`, and the constructors (`path_new`, `result_new_one`, the iterator and view factories) all read from that global. The module definition has a state size of 0 and no traverse, clear or free hooks. Module functions such as `py_compile` ignore the module argument they receive, so nothing ties an object to the module that made it.

That is the cause. Multi-phase init allows more than one module object per process, and every exec run writes over `g_types`. A second interpreter importing us leaves the first one's later objects built from types that belong to the other interpreter. The old type objects are never released either. While that global is in use I cannot honestly advertise per-interpreter GIL support.

I am moving the types into a `ModuleState` held in the module (`sizeof(ModuleState)` as `m_size`). The interpreter gives me zeroed memory, so in `module_exec` I start the object's lifetime with placement new before `add_type` and `add_result_types` fill its pointers. Code that starts at a module function takes `module_state(module)` and passes `const ModuleState&` down through the impls (`compile_impl`, `path_new`, `list_value`, `dict_value`, and the others). Code that starts at an object finds its module through `state_for`. On 3.11 and later that uses `PyType_GetModuleByDef`. On 3.10 it uses `PyType_GetModule` on the object's own type, which holds only because none of our types can be subclassed. A thread-local or an interpreter-keyed dict would look like less churn, but it would just rebuild the global problem in another form. The module state is the mechanism CPython provides for this.

Each type points back at the module, and the state holds the types, so the two form a cycle. `module_traverse` has to visit every pointer in the state and `module_clear` has to drop each one, with `module_free` reusing clear. I put the list of fields in one helper, `each_type`, so the two hooks cannot drift apart. Every field added to `ModuleState` later has to be added there too. The per-interpreter GIL slot goes in only for 3.12 and later. That needs a check that the shared C++ core really holds no Python objects: the compiled Programs, the per-thread path cache and the once-initialised tables. The other files need the same threading of state, and `item_step`, `child_step` and the others now use their `self` argument.

Equality across instances needs care. A Result from another module instance has a different type object, so an identity check alone would make them unequal. `is_of_any_module` accepts a heap type whose module has our `module_def` and whose `result` slot is that very type. `PyType_GetModule` raises TypeError for heap types made without a module, so I clear that error and answer false. The equality check skips that lookup for str. `result_richcompare` stops testing whether `self` is a Result. Separately, `compile_text` and the UTF-8 error path go through `raise_message` instead of `PyErr_SetString`, probably so messages carrying arbitrary bytes are raised correctly. Path gains `__reduce__`, which rebuilds the object through the `compile` function of its own module.

Tests should cover several things:
- Load two module instances from one spec and check that each produces its own types, and that Results from both compare equal to each other and to plain strings.
- Compile and query inside a 3.12 subinterpreter that has its own GIL.
- Round-trip a Path through pickle.
- Drop a module and collect garbage, then check that its types are gone, for example through a weakref to one of them.